The simulator's script runner reads whatever file it is pointed at, with no size check. A huge or endless file, such as a device node or a FIFO that never closes, can make it consume memory without limit. Anything far larger than a page of commands should be refused with a clear reason.

SimServer::runScript currently opens the path with an ifstream and feeds it line by line to execute. On failure it reports "cannot read the script" with strerror(errno). Nothing stops it from being handed something enormous, or something that never ends. The replay command has the same weakness with its capture file. So the plan is one shared bounded reader, readBoundedFile, in its own header. Both callers pass their own limit and a description ("the script", "the capture"), and get back the text or a reason. For scripts I pick 1 << 20 bytes, because a script is a page of commands. The reader's reason replaces the old message, which probably still names the path.

I would rather read the whole bounded text and then parse it through an istringstream than add a byte count inside the getline loop. That keeps the limit check in one place and leaves the per-line numbering and the execute handling unchanged. Tests should check three things. A script just under the limit runs. One over the limit fails with a reason and runs no lines. A missing file still reports why.